The Fat wizard dialog has a Help button that does nothing when clicked. Clicking it should open the manual scrolled so that the paragraph describing "Make fat sound" sits at the top. Users who ask for help from the wizard should land on the relevant text instead of nowhere.

Today FatWizardDialog creates its "&Help" push button, and the comment beside it admits it has no action. Tools::rtfm() only calls exec() on the InstructionsWindow, so the manual always opens wherever its memo last was. I'll have the dialog emit a signal and not call into Tools itself, which keeps the dialog free of any knowledge of the manual. Tools connects that signal to a new rtfmAt(phrase). InstructionsWindow gets a showAt method that finds the phrase in the QPlainTextEdit and moves the cursor to the start of that block. To get the paragraph to the top and not merely visible, it first sets the scrollbar to its maximum and then calls ensureCursorVisible, so the scroll comes from below.

Before the window is shown the layout isn't final, so I'll call showAt once right away and again with a zero-delay singleShot. After exec returns I'll reset with an empty phrase. That way a later plain rtfm starts at the top, because an empty or missing phrase leaves the cursor at the start. The button needs an object name so a test can click it. The test should catch the modal, read the memo's current block text, and check that it contains "\"Make fat sound\" opens the Fat wizard".